Tests that check "no record in the formula table changed" each carry their own private helper that dumps the table, and the record-edit tests open the file in the default mode just to read it. A shared, read-only way to snapshot every formula record is wanted, so other test suites (such as schema or index changes) can assert the same thing.

Today the record-edit test fixture has a wholeFile helper. It opens the database with Database::open(path) and no mode, and it hard-codes the table name 配方 in its query. It joins each row's values with "|" and writes <null> for a missing value. I'm moving that into the shared testing header as formulaRecords, next to the formula builder. There it opens with Database::Mode::ReadOnly, so reading a snapshot can never itself touch the file. It also builds the table name from kFormulaTable through quoteIdentifier rather than repeating the literal. Ordering by rowid keeps the snapshot in the table's own order, so a reordered or rewritten row shows up as a difference.

The fixture's copy goes away, and its callers switch to the shared name. That covers the too-wide-number test and the refused-store test. The new test, where a 1e309 price is refused at formatting, uses it too. The header needs QStringList included. The other suites that could use it still need a look, probably starting with the index-adding path.